The floor plan of the maintenance log ("Karbantartási napló") refreshes itself on a countdown. Each refresh runs its database reads on the GUI thread: the open-tickets list and the list of open machine codes. When the server is slow or stops answering, the whole window freezes until the reads return. The periodic refresh, and the manual refresh button, should read in the background and only then update the grid and the faulty markers. A failed read must still leave the plan as it was rather than turning everything green.

Today the CountdownTimer is given a plain callback. When the countdown runs out, the callback sets the label to "Frissítés" and calls refresh(). refresh() calls reloadOpenTickets() and then MaintenanceTickets::openCodes(sql()), both synchronously. It marks everything OK and then marks the faulty codes. A stalled server therefore blocks the event loop at every tick. The other timed windows (messenger, daily posting, message poll) are moving to CountdownTimer's background-refresh form, and I want this window to match them rather than invent a local thread.

I fill in a BackgroundRefresh. Its connection comes from sql(). Its statements are the first page of openTickets(), taken through PagedQueryModel::firstRead, plus MaintenanceTickets::openCodesRead(). Its show callback receives the rows. The label text no longer lives in the callback; it moves to the timer's refreshing signal, so it still shows while the read runs. refresh() becomes m_timer->refreshNow(), so the button and any other caller go through the same path. A new showRefresh then passes the ticket rows to the grid with showRows. It calls markAllOk() and marks faulty the codes read from the second result's "kod" column.

The ordering guarantee matters. Both reads finish before anything is repainted, so a failed read never resets the markers on its own. openCodesRead() has to exist next to openTickets(), and reloadOpenTickets() should be checked for other callers. A test should pin down several things. A tick or a button press must not block the GUI thread. After a successful read the grid and the markers match the returned rows. When either read fails, the markers keep their previous state.